The input-during-jobs tests check that user input given while a job runs does nothing: a click on the greyed Cancel, Escape or the window manager's close button must not close the Settings window during its restore. None of them shows that a close the program itself makes still goes through, so a guard that swallows every close would pass unnoticed. The Monitor window test during a tank send covers clicks but not keystrokes, so typing into a focused field could change it unnoticed. Both gaps should be covered so these guards block user input only.

TheSettingsWindowStaysOpenUnderItsRestore runs a table of rows. Each row has a name and a callback that queues some input on the Settings window while it is busy. After clicking bbSendBC and settling, the test checks three things: the input arrived during the restore, form3 is still visible, and the last line of Memo3 reads "The transfer was successful!". Every row is user input, and every row expects the window to stay open. That only shows that something blocks closes. It cannot tell a guard aimed at user input from one that refuses all closes, including the program's own.

I want a row that calls settings->close() directly. That close is not input, so it should go through: the window hides while the restore still finishes and reports success. To keep one table, each row gets a closes field that defaults to false, and the visibility check becomes an equality against !row.closes. Since QWidget::close() is non-const, the callback type has to take a non-const QWidget*. The existing lambdas still take const QWidget* parameters, and those still convert from a non-const pointer, so they stay as they are. The memo check holds for the new row too, which pins down that a programmatic close does not cut the restore short. I still need to check how each iteration reopens form3, so that a row that closes the window leaves the next row a fair start.

In TheMonitorWindowStartsNothingDuringATankSend, the Monitor controls get clicks queued while form2 sends. The test then checks the frames, the log, cbStartSend, rbTcp and the dialogs. A keystroke is a separate input path. A guard could ignore mouse presses and still let keys into a line edit. I take the edPort QLineEdit, record its text, and give it focus before the busy section, because a key sent with nothing focused would pass trivially. Then I queue Key_7 on form1 next to the clicks and expect the port text to be unchanged afterwards. I should check that QueueKey on the window delivers to its focus widget as a real key press would. This needs the QLineEdit include.

The tests should pin down that a programmatic close of Settings mid-restore hides the window without breaking the transfer. They should also pin down that a typed digit does not reach a focused Monitor field during a tank send, while every existing expectation still holds.